The folder and file lists in the file chooser show a snapshot taken when Path was last set. A sheet saved or deleted, or a subfolder made, while the window is open does not show up until the user changes folders. The lists should follow the shown folder on their own. The user's chosen file and highlighted folder should stay put as long as they still exist, so that saving from another program does not reset the chooser.

Right now DirList fills itself only in SetPath through Refill, and only when the normalised path really changes. FileList has a Refresh, but nothing calls it when the disk changes. So both lists go stale. I want each list to watch its one folder with a QFileSystemWatcher and re-read on directoryChanged. Saving a sheet is often several steps, such as writing a temporary file and then renaming it. So I will debounce with a short single-shot timer rather than refresh on every signal. A watched folder that is deleted drops out of the watcher. Refresh therefore re-establishes the watch each time, so a folder made again under the same name is picked up again. DirList needs a public Refresh. It also needs a stored subfolders_ list, so that it can skip a rebuild when nothing changed and otherwise restore the highlighted entry by its UserRole path, along with the scroll position. Refill records subfolders_.

The header needs a forward declaration of QFileSystemWatcher and a watcher_ member in each class. The class comments should say the lists follow the folder. The test should cover several changes in sequence: a file saved next to the chosen one, a file sorting before it with ü in its name, a removal, a new subfolder, and finally removal of the chosen file. After each, the lists should match the folder on disk and Dir1's Path should be unchanged. FileName should keep the choice until its file is gone. SelectedFile's text is written only on a click, so it should not change.